Setting up the SMS modem is slow and can stall the gateway. Each phase waits a fixed time even when the modem has already answered, and the very first start pays an extra second for nothing. After the final reply, the main thread sleeps for one or four seconds while it holds the engine. A success that arrives after the set-up stopped waiting is not counted as ready. A stale answer from an earlier attempt can finish a new one. I want set-up to move on as soon as the modem answers, never freeze the engine, and trust nothing from before a reset.

Today `TSMSInitCtr::Run` begins with a one-second `WaitUnlocked`, even on the first start. It then loops over `kSearchRates` calling `TryRate`, sends AT+GSN, and sleeps a flat 500 ms while the main thread handles replies. `ProcessLine` runs on the main thread. When the final OK or ERROR arrives, it clears `Owner->Current` and calls `Wait`, which is a bare `engineclock::sleep` taken with the engine lock held. So one reply freezes everything for 1000 or 4000 ms. The success branch also falls through to the error check. If Run's wait has already run out when the OK lands, nothing in the shown lines sets `Owner->Ready`; probably only Run set it after its wait.

My plan is to make the waits end early instead of just shortening them. `WaitUnlocked` gets an optional predicate. It loops on `engineclock::sleepUntil(deadline, seen)` and reads `kicks()` before checking the predicate, so a kick that lands between the check and the sleep is not lost. The predicate reads `State` and `SearchingDevice`, which the main thread writes, so it runs under `EngineLock`. `ProcessLine` calls `engineclock::kick()` when the search OK arrives. The search loop then waits up to 500 ms per rate and stops as soon as the modem answers, and `TryRate` drops its own trailing 500 ms wait to match. The wait after AT+GSN ends once `State` leaves 2.

The pauses after success or failure are still needed, because the modem needs settling time, but they must not block anything. I'll schedule them with `Owner->After(kInitDoneWaitMs / kInitFailedWaitMs, ...)` and end the exchange through `EndExchange` instead of nulling `Current`. The success branch sets `Ready = 1` itself, so a late answer still counts. It also queues `SweepQueue = {"SM", "ME"}` to look through both stores, and it returns at once. The failure branch also returns. The `IsClosing` exit switches to `EndExchange` as well. Removing `TSMSCtr::Wait` makes sure no blocking wait is left on the main thread. Other places that set `Current` or used `Wait` still need a look.

Edge cases: Run now resets `State` to 0 at the start, so a delayed OK from an earlier set-up cannot reach the success branch while State is still 2. It also clears `Owner->SelectedStorage`, because after a reset the modem may not have the storage that was last recorded as selected, and the receive controller compares against it. The first-start delay is skipped using a `searched_` flag; later restarts keep the one-second pause. If a stop is requested, `sleepUntil` returns false and the wait simply ends.

A test should check several things. The first Run begins searching without the one-second delay, and later runs keep it. An OK during the search ends that rate's wait before 500 ms. The final GSN reply ends the wait early. An OK that arrives after Run returns still sets Ready and queues the SM/ME sweep. Success or failure ends the exchange only after 1000 or 4000 ms of engine time, without holding the lock. A late reply cannot complete a fresh set-up.